The command-line maintenance commands (backup, restore, compact, update check and update install) currently carry the core's work themselves. They close the store, run worker threads under a private event loop, turn result codes into error messages, and unpack and start the updater. That duplicates what the windows do, and it can drift from them. The maintenance commands should instead ask one shared operation for each job and only parse arguments and print, with the same output and messages as today. The search, posting and account commands are moving the same way.

Right now each maintenance command does the operation itself. `backup` makes the path absolute with QFileInfo, calls PerformBackup with an out-parameter for the count and throws BackupFailureMessage on failure. `restore` calls Store::Close first, then PerformRestore, and maps RestoreResult::InvalidBackup and Failed to their messages with the reason appended. `compact` closes thread connections, builds a TCompactThread, hooks TableStarted to stderr and runs it through a local `runToEnd` helper. That helper spins a QEventLoop until the thread finishes, so queued signals arrive. The update commands fetch the version file, compare versions, run TDownloadThread, unpack and start the updater. All of this repeats logic the GUI also needs.

The cause is plain: there is no layer between the front ends and the core. The other command files are already being moved onto a command layer. The search commands, for example, now get rows back and print them. Maintenance should follow, so the CLI file keeps only argument parsing, progress printing and output.

I am adding a header for maintenance commands. It has BackupData, RestoreData, CompactData, CheckForUpdates and InstallUpdate, and each returns a result that `Done` unwraps into its value or throws as a CommandError. I could keep the thread plumbing here and only factor out the error mapping. But then `runToEnd` and the Qt event-loop includes stay in the CLI, and the GUI still can't share anything. Passing plain std::function callbacks in place of signal connections means the layer doesn't need to know who listens. The progress reporter changes its return type from TCompress::ProgressCallback to a TPercentCallback that the layer accepts. Its body stays as it is, and it still returns an empty callback when not interactive.

There are edge cases to keep. The compact table-start callback and the install transfer progress are set only when ctx.interactive, so they stay empty otherwise. The install status lines are always printed. The old code printed a newline after the carriage-return progress, plus the UnpackingMessage, between download and unpacking, even after a failed download. The old comment said that unpacking should run anyway, because missing files fail it and leave no install script behind. So InstallUpdate takes a third callback for that moment, and it must keep the behaviour of unpacking after a failed download. Restore still has to close the store before replacing files, and the reason text must still be appended to the invalid and failed messages. Relative backup paths still have to be made absolute, now inside the layer. The updater-start failure message also has to survive there.

Other things have to change too. The new layer must carry the removed pieces: the absolute-path handling, Store::Close and CloseThreadConnections, the event-loop run of the worker threads, and the exact error texts such as UnableToDownloadMessage and FailedToGetFilesMessage. Done has to work on each of these result types. The stdout format must not change: the count for backup, restore and compact, and tab-separated name, local and server lines for the update check. The success messages on stderr stay in the CLI.

Tests should check the following. Backup and restore print the same counts as before and fail with the same messages, including the reason suffix. Compact prints table names only when interactive. An unreachable server during the check gives the download-failure message. Install prints the unpacking notice even when the download fails, then fails with the files message. A relative FILE argument resolves against the working directory.